When a download finishes or fails, the web page has no way to learn about it, so it cannot show success or an error. The host should tell the page when a download ends. The message should carry the download's address, the path it was saved to, whether it worked, and the error text if it failed.

The download-target code today only picks a path. unique_download_path adds " (n)" before the extension so that an existing file is never replaced. Nothing builds a message about how the download turned out. The page already knows the blob URL it started from, so the URL is the natural key for matching an ending to its download. I'll add a small function that takes the url, the path and an optional error string and returns compact JSON. "ok" is simply the absence of an error, and "error" appears only on failure. I'll build it with the project's Json and to_compact rather than gluing strings by hand, so quotes and backslashes in paths or error messages get escaped properly.

The test should pin down the exact compact output for both cases, including key order. That is url, path, ok, and then error only when it is set. On success there must be no error key at all, not a null one. Whoever calls this, probably the download-complete handler, still has to send the payload to the page. That wiring needs a look.